When the farm answers GetSubmitInfoEntryElementCount with something that is not a plain 32-bit integer, the script stops with the generic "bad lexical cast" text. That message names neither the call nor the answer. It should name both and the allowed range, so users can tell what went wrong.

Today a reply of "SUCCESS: " followed by a trailing space, an out-of-range value such as 2147483648 or -2147483649, an empty string, "0x10" or a leading space fails with the raw lexical-cast message. The test pins that text. The count parsing probably hands the value straight to a lexical cast and lets its exception text become the script error. I want the failure to read: Error in GetSubmitInfoEntryElementCount: the farm's answer "<value>" is not a whole number from -2147483648 to 2147483647. That means catching the conversion failure where the count is parsed and building this text. Relying on the cast's own wording is not enough.

The accepted forms stay the same. "-1" still gives -1, and "+2147483647" still gives 2147483647, so the check must keep taking a leading plus sign and the exact int32 bounds. The test should keep every rejected case, now compared against the new message with the farm's answer quoted in it. Dropping the per-value streamed annotation is fine, because the expected string already contains the value.